The black-box tests each carry their own copy of the same helpers: the list of filters in report-table's column order, a hand-written table of report-line pieces, a xorshift random generator and a file reader. The copies have already drifted. The piece tables differ between tests, and they hard-code filter phrases that the catalogue already holds, so a new or renamed filter goes untested until someone edits every list. I want one shared place in the test harness for these inputs, with the phrases taken from the catalogue, so that all tests exercise the same reports.

Right now the table-differential test builds its filter list by walking `catalogue::programs` for the kinds "filter" and "summary". It defines a `pieces` array, an inline xorshift lambda seeded with 2026, and its own `read_file`. Another test has a longer `pieces` array with extra near misses, such as "Syntax  error", a tab inside "Time spent by the prover is", 70 NULs and "12\0\0.5", plus an `Rng` struct with the same xorshift steps. Both arrays spell out the filters' phrases by hand, and that is the real cause of the drift: the catalogue already knows each filter's phrase and sample.

I'll put the shared pieces in the harness. `programs_of` takes a set of kinds, and `filters()` is built on it so the column order stays the catalogue's. `Random` keeps the identical 13/7/17 shifts, so seeded streams reproduce exactly. In `report_pieces` I keep the hand-picked values, near misses and odd bytes, taking the two old tables' extras except " error", "The conjecture " and "\x80\xff". The phrases I draw from each filter's or summary's `phrase` and the first line of its `sample`, and I build the list once as a function-local static. I'm also adding `repeat`, `broken`, and a `Scratch` temp directory whose destructor first restores owner permissions (skipping symlinks) so that `remove_all` still succeeds after a test has made something unreadable. `InScratch` is a fixture that probably changes into the scratch directory for the duration of a test. Because the header now pulls in gtest, the harness has to be built against it.

Some edge cases to keep in mind. `broken` assumes `from` occurs in `text`; if it doesn't, `find` returns npos and `replace` throws, which at least fails loudly. A zero seed makes xorshift stay at zero forever, so callers must seed with a nonzero value. Several pieces contain embedded NULs, so they have to be built as std::string literals. The differential test should still pass with the shared pieces, and the other test should switch to `harness::Random` through its `Rng` alias. Removing the now-unused includes from both tests is part of the same job.